The data tool needs a `blank-profile GAME_DIR OUT.raw --data DIR` command. It writes the profile a new game starts from. Each find-the-objects level should take the "start" values of its scene source. The external-parameters command already walks those levels. The two commands must find and load the same scenes the same way.

Today WriteExternalParams walks sources.levelNames itself. It skips every level whose levelTypes entry is not SCREEN_TYPE_LEVEL_ZUB and builds DIR/game/scenes/NAME.json. It loads each scene with LoadScene, stops at the first error, and passes i + 1 to LevelExternalKeys. The new blank-profile writer needs exactly that walk too. Copying it would let the two commands drift apart in which levels count and where the scenes live. So I am moving the walk into the scene header as ForEachFindLevelScene. It takes a std::function callback that receives the level number from 0 and the loaded scene. The callback can answer false with its own message in *error. That needs the functional include here.

The level number is the index into the construction list, not a count of find-the-objects levels. That way the collecting lambda in WriteExternalParams still passes level + 1 and gives the same keys as before. The path is built from sources.dataDir, where before it used the dataDir argument. I need to check that LoadSceneSources stores the same folder. The first LoadScene failure stops the walk. A test should pin down that the external output stays byte-identical, and the new usage errors exit with 2.